The window's controls are reachable only through one flat set that holds every control of every page. The log file part and its tests can therefore reach anything: COM page options, setup scroll bars, timers. I want each page's controls grouped by page, so the log file works only with the Log File page, and tests say which page a control belongs to. What the user sees must not change. Read Log still puts the newest line on top above the earlier text, with every kind of line end handled. Clear Log still asks first and erases both view and file.

Today this test builds a `Harness` from harness.h and reaches every control through one flat struct. It calls `c.comframe`, `c.Frame10`, `c.Text16`, `c.Command21`, `c.Command22`, `c.Option2`, `c.Text3` and `c.Command2`. `LogFile` does the same on the production side. It takes the whole `Form1Controls` and wires `Command21` and `Command22` to `readLog` and `clearLog`. Nothing stops it from reaching controls on other pages. A reader of a test also cannot tell which page `Text16` or `Option2` lives on.

My fix is to group the controls by page. `LogFile` then takes only a `LogFilePage`, which holds `Text16`, `Command21` and `Command22`. The controls object exposes `com`, `log`, `setup`, `connect`, `words` and `form` members. I prefer this to keeping the flat struct and adding page accessors beside it. Two routes to one widget would let code drift back to the flat names, and `LogFile`'s constructor could not be narrowed. The window test and the questions test move to the same page-qualified names. `Timer1` and `talk` go under `form`.

In this file the test now includes support.h and holds a `WindowHarness`, still built with the 0.05 pacing value and still calling `createWindow()`. The window test switches the same way. The questions test keeps harness.h for now, so that header probably still has to exist. The name mapping here is direct. `comframe`, `Option2`, `Text3` and `Command2` go under `com`. `Frame10`, `Text16`, `Command21` and `Command22` go under `log`. `showLogPage` hides the COM frame and shows the log frame exactly as before.

The one behavioural risk is in `readLog`. It now collects the reversed lines into a list and hands `shown.join(kCrLf)` to `Text16->prependEntry`. Before, it built a string with `kCrLf` after every line and set it in front of the existing text. A join leaves no separator after the last line. So `prependEntry` has to supply the line end between the new entry and what was there, or the output changes. I need to check that it does this, including when the view is empty or already holds "earlier text". The early return when `lines` is empty must stay. Otherwise clicking Read Log with no file would still change the view, and the test says it must not.

These tests should pin down that the user-visible results are unchanged, so I am keeping every expectation as it stands. With no file, Read Log says nothing and leaves "earlier text". After writing a question and an answer, one click shows answer, then question, then "earlier text", and a second click stacks them again. CR LF, LF and lone CR all count as line ends, CR-CR-LF counts as two, and local 8-bit text decodes. A CR LF split across the 65535-byte read boundary is still one line end. Clear Log shows its "Erase Log" box with "This will Erase the Log File ". Cancel leaves view and file alone. OK empties the view only after the box is answered. Erasing a missing file is no error.

Last, the case where the log is cleared while a question is waiting. Here the answer must start a new file rather than write into the deleted one. That path runs through `QuestionDesk` and the COM page controls, so the `com` grouping must reach the same widgets the desk listens to. Getting the page objects wrong would show up as the question never being asked.